Two playback tests check less than they claim. While the bursty stream plays, libVLC raises its delay and buffers again. The ends of those bufferings are ordinary work and should stay off the terminal, as the delay-raise lines already must. The test only guards the delay-raise lines. The recording test promises that the sound decodes cleanly to its end except for its very last frame. In practice it ignores every sound decoding error. A fault at the start or middle of the sound therefore goes unnoticed. Both promises should actually be checked, so that regressions show up.

The test tst_playback::playerReportsSizeAndFollowsVolume starts the "Bursty" stream and waits until the player's raisedDelayMs passes liveNetworkCachingMs. It then filters the captured terminal lines for "pts_delay increased" and demands none. When libVLC raises a live stream's delay, it also buffers again, and the end of each buffering produces a "buffer deadlock prevented" line. That line is just as ordinary as the raise itself, and it should stay off the terminal too. The code that keeps libVLC's lines quiet probably sits in the new log handling elsewhere. This test only has to hold it to that. I widen the filter into a QRegularExpression that matches either phrase, and rename the variable from raises to ordinary, since it now covers more than raises. I also adjust the comment to say that the ends of bufferings stay off the terminal as well.

In recordingHoldsPictureAndSoundToItsEnd, the loop runs ffmpeg at error level over both "0:v" and "0:a". Only the picture's output is compared to an empty string. The sound's errors are read and then dropped, because the last sound frame is known to be cut short when the player stops. That makes the comment's claim, that the sound decodes without a fault "but for its very last frame", untested. A broken first frame or a gap in the middle would pass. I also want to correct the explanation: libVLC's TS muxer drops the part of the last frame it had not yet written. It is not handing over a partial read.

Matching ffmpeg's error text to a particular frame would be fragile. Instead I tie packets to frames by byte position. I add a helper, undecodedSoundPackets, that runs ffprobe on the audio streams twice, both times with quiet output and csv=p=0. The first run lists packet=pos and the second lists frame=pkt_pos. The csv output can carry stray commas, so I remove them before splitting on newlines, skipping empty lines. Any packet position with no frame carrying it is a packet that decoded to nothing. I label it "first", "last" or its index. Labels keep the test's failure message readable: it prints the list joined with spaces. The assertion then accepts only an empty list or exactly the single entry "last".

Some edge cases need care. If the recording has only one sound packet and it fails, the label is "first", because index zero is checked before the last index. That fails the test, which is fair, because no recording this test makes should hold a single packet. If ffprobe finds no audio stream, both lists are empty, undecoded is empty, and this check passes. So it does not itself prove that sound was recorded. Other checks or the ffmpeg pass over "0:a" would have to catch that, and it may be worth a look. The linear contains inside the loop is quadratic. Recordings here are a few seconds long, so that is acceptable.

The helper uses the existing run function and needs no new includes beyond what the file already uses. QRegularExpression is probably available already, but I should confirm it is included. The ffmpeg loop stays as it is. Its sound output is still not compared, so the new packet check is what carries the sound claim now.

What the tests should pin down is this. During bursty playback, neither kind of ordinary libVLC line reaches the terminal. In every recording the picture decodes with no errors, every sound packet except possibly the last yields a frame, and the first one always does. If a future change lets the muxer drop or corrupt the opening audio, the message names "first". A loss in the middle names the packet's index.